The window's tests reach straight into its insides. They read the tree, the page stack, the confirm button and panel, the status bar labels and the tray icon as public members. They also read and write raw state fields: the sending flag, the start directory, the settings file path, the loaded settings values and the prefix. This blocks any tidying of the window class, because every member is part of the tests' contract. I want the tests to reach widgets the way a user would, by their names, and to read state only through read-only queries. The window's internals can then become private, with every test still asserting the same behaviour.

Today the tests in this file, and in the main-window, start-page and settings-safety test files, use TfrmKVR's members directly. They call w->treeKVR->setCurrentItem and compare w->pgKVR->currentWidget() with w->tbsFK or w->tbsUstawienia. They check w->btnZatwierdz->isEnabled() and w->pnlZatwierdz->isVisible(), and they read w->bWyslijFTP and w->sKatalog. Elsewhere the tests also read sPlikIni, sNumerJedn, sWersja, iKodFK, iKodPlace, sPrefiks, stbPanels[1] and tyiKVR. One test even assigns first.bWyslijFTP = true. The same files already use a control<T>(w, "objectName") helper for most of the form fields, so the tests mix two styles of access.

The cause is simply that these members are public. As long as the tests touch them, none of them can be made private or renamed without rewriting the tests. I want the tests to depend only on what the window offers on purpose. That means widgets found by object name, the commands the tests already call (validateSettings, saveSettings, setFtpFieldsEnabled, actKatalogExecute, actZasilFKExecute), and a small set of read-only queries.

For widgets I use the existing control<T> helper rather than adding a getter per widget. Adding getters would only move the coupling from fields to methods. A lookup by object name ties the tests to the form's names, which is what a user of the UI sees. This needs the names to be set: treeKVR, pgKVR, the page widgets tbsFK, tbsUstawienia and tbsStart, pnlZatwierdz, btnZatwierdz, and a status-bar label named stbKVRPanel1. That last one takes over from the stbPanels[1] index. I still need to check that each of these names is actually set in the window's construction. The tray icon is a QSystemTrayIcon, not a widget, so control<QSystemTrayIcon>(w, "tyiKVR") only works if the icon is a child QObject of the window with that name. I still need to check that too, and how control does its lookup.

For state I want queries that can't be written to: sendingEnabled(), startDirectory(), settingsFilePath(), currentSettings() for the loaded values, and prefix(). The one test that assigned the sending flag now calls setFtpFieldsEnabled(true), which probably sets the same flag the feed reads. I'll confirm that, because LoadingAFileThatChangesEveryFieldIsNoEdit depends on the saved file carrying sending switched on. In actKatalogExecute the test passes control<QPushButton>(*w, "btnZatwierdz") as the foreign sender. This keeps the case where a button that is not one of the directory buttons opens no chooser.

The edge cases are pointer identity and missing names. The page comparisons compare the stack's currentWidget() with control<QWidget>(*w, "tbsFK"). This is only right if the name is unique among the window's children, so that the lookup returns the page itself. If a name were missing, control would probably fail or return null, and the test would then crash rather than simply fail. Comparing the tree's current item with node(*w, ...) still works, because node now also looks the tree up by name. Nothing else about the assertions changes: the expected texts, the counts and the focused widgets stay the same.

So the tests should pin down exactly what they pinned before. That covers which page and tree node are current after a failed check, and whether the confirm button is enabled before and after saving. It also covers that the confirm bar stays visible, that the sending flag follows the checkbox, and that the chooser starts in the start directory when the field is empty. Once every suite builds without touching a public member, the members can be made private, and the compiler will point out any access I missed.